Opening the binding panel can now stop on a message box, for example when the configuration file cannot be edited safely, and needs somewhere to show it. The timing tool's child process opens that panel unattended, so it must never wait for a click.

The child in runCase opens the file the way the program does. In the panel case it calls emulator::OpenPanel(form), grabs Picture3, and prints the elapsed milliseconds and extra KiB. OpenPanel now takes a ui::Dialogs& as well, because it reports a file that cannot be edited safely by telling the user in a box and showing the panel read-only. The old call no longer matches. Passing the program's real dialogs would be wrong here. A modal box would block the child, and the time spent waiting would end up in the measurement.

So I give the child its own Dialogs, defined locally, whose tell does nothing and whose ask answers false. False is the cautious reply if anything ever asks, since it means no overwrite and no save. I need to include ui/Dialogs.h for this. The startUp branch does not change. A test should open a case whose configuration file is unreadable, holds a NUL byte or is too large, and check that the child still exits and prints its timing line.